The tool should read a Compact RINEX 3.0 observation file directly and list its values correctly. Each value should appear under the observation code that the file's signals line names, mapped to the tool's own codes (C1, L1, P2, L2, C7, L7). GLONASS frequency channels should be taken from the file's header. Codes a satellite does not carry should show as missing. Today the only coverage compares compressed Compact RINEX with the plain file, so a mixed GPS/Galileo/GLONASS version 3 file has nothing checking that it lists the real values and a correct L4.

The existing tests check that a compressed Compact RINEX file lists the same as its plain form. That shows decompression agrees with itself, but not that the values land under the right codes. For a version 3 file the mapping is the hard part. Each system has its own signals line. Galileo's E5b has to land under C7 and L7 rather than P2 and L2. A GLONASS satellite here has a second-band phase but no P code, and its frequencies depend on a channel that has to come from the RINEX header. If any of this goes wrong, the output can still be consistent with the plain file and yet be wrong. I probably also need to look at how the reader finds the header channels, so that the channel file line reports "(RINEX header)".

The strongest check is independent of the tool. I take the first epoch's compact lines for G01 and E02 and the second epoch's line for R01, where R01 first appears, and decode the digits and the LLI/SSI flags by hand. Then I compute L4 = c/f1·L1 − c/f2·L2 from the known frequencies. That is 1575.42 and 1227.60 MHz for GPS, and 1575.42 and 1207.14 MHz for Galileo E1/E5b. For GLONASS channel 1 it is 1602 + 0.5625 and 1246 + 0.4375 MHz. This gives −1.584, 0.740 and −4.760 m. If the tool got the channel wrong, R01's L4 would come out different, so that value also pins the header channel.

The test runs with -cGRE and -lC1:L1:P2:L2:C7:L7:L4: on the shared P433 .crx file. It expects status 0 and empty standard output, and checks the header line at index 5 of the output. It then checks three full rows, with the "*.*** * *" filler for absent codes. Absent codes are C7/L7 for G01, P2/L2 for E02, and P2, C7 and L7 for R01. It is skipped when the shared data is missing.